Every server-side HTTP failure is currently reported as transient, meaning "worth another try later". That is wrong for many of them. A reply that is not HTTP, has a garbled status or Content-Length, carries an overlong header, or redirects to an unsupported or invalid address will fail the same way on the next attempt, so callers retry pointlessly. Only failures that could plausibly go away should be flagged transient: a dropped connection, a timeout, a body cut short, or a broken chunked stream. The tests should check each case's expected transient flag, not assume it is always true.

Today the ServerFailureTest parameterised suite sends one request per behaviour and checks three things. The failure text must start with the expected reason followed by " (". The request must reach the listener exactly once. And `result.transient` must be true. That last check is unconditional, so the tests accept the transport's current habit of marking every server failure as retryable. The transport implementation is in another file that I still need to open. Probably it sets transient wherever it builds the failure, without looking at which error occurred.

A caller uses transient to decide whether to try again. So the flag has to mean that the same request could succeed next time. That holds when the server drops the connection without answering, when the request times out, when the body arrives shorter than its Content-Length, and when a chunked body cannot be received. It does not hold when the reply has no status line or a garbled one, when Content-Length is not a number, when a header line or Set-Cookie value is too long, or when a redirect points to another scheme or to an unparsable address. Those are properties of what the server sends, and it will send them again.

In the tests, I add a `transient` field to ServerFailureCase and compare `result.transient` against `GetParam().transient` with EXPECT_EQ. That is better than splitting the cases into a second suite, because each case already pairs a behaviour with its reason, and the flag belongs next to the reason. The message assertions and the single-request assertion stay as they are.

There are edge cases in the classification. "GarbledChunk" reports "接收应答失败", which reads like a generic receive error, so I keep it transient. The stream may just have been truncated mid-chunk. "BodyCutShort" is transient for the same reason. "GarbledLength" and "NoStatusLine" both have an "unreadable" reason, though not the same one, and are both permanent. So transient can probably be derived from the failure category the transport already assigns, but I need to check that categories map one-to-one onto these reasons. A receive error that covers both truncation and real parse errors would need splitting.

On the transport side, the place that sets `transient` needs to take it from the kind of failure rather than hard-coding true. Any caller that retries on this flag should be looked at too, though its behaviour only narrows. The tests need to pin down the flag for all eleven behaviours, so that a regression in either direction shows up: retrying hopeless failures, or giving up on recoverable ones.